The simulated EPROM programs the addressed cell on any pulse once Vpp, Vcc and the data drivers are right. It ignores the pulse width, which output drives the program pin, its polarity, whether OE is high and whether some other pin sits at a high voltage. As a result, a programmer that gives a wrong pulse still passes tests. Each device should be able to state these requirements. A pulse that breaks them should change nothing and be counted, and over-programming pulses should be counted separately.

Today OnEvent returns early for pulses without programming conditions, counting them in mIgnored. Every other pulse goes straight to ProgramCell with the data register. The chip has no view of the pulse's shape or of what the rest of the socket is doing. So the simulation cannot tell whether the programmer uses the right pulse output, polarity or width for a given part, or keeps OE high while pulsing. It also cannot tell whether a stray pin carries too much voltage.

I'll add options to SimEpromOptions with "not checked" defaults: pulseOutput of -1, pulseUs of 0 and maxOtherVolts of 0. Existing parts then behave as before. The static checks go in a helper, PulseConditionsOk. It tests pulse output and polarity, OE when oeHighWhilePulsing is set, and every package pin except Vcc, Vpp and the erase pin against maxOtherVolts. The width check stays in OnEvent because its outcome has three branches. A pulse within widthTolerance of pulseUs programs the cell. A pulse near a whole multiple n ≥ 1 of overPulseUs counts in mOver and changes nothing. Anything else counts in mWrong. I compare in microseconds using PulseWidthNs / 1000 and round to the nearest multiple, so the tolerance scales with the expected width. A pulse that fits both pulseUs and an overpulse multiple programs, because the pulseUs check runs first.

The header needs WrongPulses and OverPulses accessors and updated comments. Device definitions probably need their values filled in. Tests should pin down several cases: a right pulse programs; a wrong width, output, polarity, OE low or high other pin counts as wrong and leaves the cell unchanged; a 3× over-pulse counts as over; and unset options still program.